Sending an alarm updates the group entry in the status document, but it writes into the document directly and then flags it as changed unconditionally. Changes to the status document should go through one controlled edit path, like the link documents now do, so the document's owner stays consistent and knows when its content changes.

Today sendAlarm takes a mutable document from m_ctx.status, calls UpdateGroupEntry on it and then calls markDirty unconditionally. Elsewhere the link documents are moving to an owner-side edit call: callers pass a lambda that changes the document and returns whether anything changed, and the separate markDirty calls go away. The status document should follow the same pattern so that no caller reaches into it raw. I'll wrap the UpdateGroupEntry call in m_ctx.status.edit, keeping the same arguments, including target->groupLocation, target->groupAlarm, returned and alarmText.

UpdateGroupEntry's return value is unclear to me, and its result isn't used today. So the lambda returns true, which keeps the current behaviour of always marking the document dirty. Whether it could return a real "changed" flag, as AssignGeneralException does for link documents, still needs a look. The Group attribute and queue(message) stay outside the edit and in the same order. A test should check that after sendAlarm the status document holds the updated group entry and that the owner reports it as modified.